LeadingNumber returns the wrong result when the text holds a number too small or too large for a double and has no exponent, or has one that misleads. Such numbers should come out as zero or signed infinity according to their real magnitude.

Today LeadingNumber copies the integer digits, the fraction and an exponent (only if it has digits) into a new string, pads the empty parts with "0", and hands that to from_chars. When from_chars reports result_out_of_range, the choice between zero and infinity probably rests on the exponent's sign alone. A long run of zeros after the point with no exponent is therefore probably taken as too large, when it is really far below the smallest double. I now want from_chars to read straight from the text once a digit or a point starts it. It already stops at the longest valid prefix and drops an exponent that has no digits. The start check matters because from_chars would otherwise accept "inf" and "nan". A lone "." gives invalid_argument, which should become 0.

For the out-of-range case I am adding IsTooSmall. It finds the power of ten of the first significant digit relative to the point, adds the exponent, and saturates that exponent so a huge one cannot overflow. Doubles fail only hundreds of powers of ten from 1, so the sign of that power is enough to decide. Tests should pin the long tiny decimal and a large mantissa with e-400 to 0, "0.001e400" to infinity, and "-1e999" to negative infinity. They should also keep "inf", "nan" and "-." at 0.